Today a matching pop-up stays open until the next scan tick, which can take up to the whole Delay, and users see it meanwhile. With the "InstantBlenk" option on, which is its default, matching windows should be closed as they appear while scanning is on. NeedBrowser and SmartBlenk should still spare what they spare today. Nothing should be closed while scanning is off.

Right now ScanSchedule only drives a timer. ToggleScan starts or kills it, and End stores the delay, the state and the close total, then kills it. So every match waits for a tick. I am giving the host a way to start and stop listening to the window events of other programs, and it reports false when it cannot. The schedule keeps one flag that follows a single rule: listen only when the timer runs and instantBlenk is set. I call this at the end of ToggleScan and End, and after an options reload. I avoid wiring it separately into each caller. If the listening request fails, the flag stays false, so the next change tries again. A stop is only asked for while listening is actually on.

The switch drops any window event that arrives while not listening. Such an event could have been posted before the stop. The fake host test should pin down the retry after a refused listen, that no duplicate call happens when nothing changed, and the exact true, true, false sequence through toggle and End.